When a save fails, the message boxes can name a file or folder whose name has characters that Windows-1252 cannot hold, for example Cyrillic or CJK letters or emoji. Today those characters come out garbled in the box. Anyone reading the message should see the name exactly as it is spelled on disk. Otherwise it is hard to tell which file or folder is read-only or unwritable.

Today `SaveResult` carries only `reason`, a Windows-1252 sentence. Sentences that name something are built by running the path through `toAnsi` and gluing it in: "Die Datei … ist schreibgeschützt." and the "Der Ordner … ist schreibgeschützt." sentence from `folderWriteReason`. Callers such as the highscore save and the player-name list turn the sentence back with `fromAnsi(saved.reason)`. Any character outside the code page is already lost by then. Switching `reason` to UTF-8 everywhere would be the obvious fix, but other code probably still relies on it being Windows-1252. The registry code, for example, keys `shownFailures()` on ANSI text. So I keep `reason` as it is and add a UTF-8 `spelled` copy that is filled only when the sentence names something. A `text()` accessor then prefers `spelled` and falls back to `fromAnsi(reason)`, so failures that name nothing behave exactly as before.

`folderWriteText` becomes the QString source of the folder sentence, and `folderWriteReason` is derived from it, so the two cannot drift apart. I also need a constructor that keeps the three-argument aggregate form callers already use, with `spelled` defaulting to empty. Callers that build boxes switch to `saved.text()`, and the registry errors need the same treatment. Tests should pin down three things: a read-only target with a non-Latin name yields a `text()` containing that exact name, `reason` is still the ANSI form, and a failure that names nothing gives the same text as before.